The monitor's batched tick path only helps while composite sync is at rest. During every horizontal sync pulse, and through each vertical sync, any tick with a sync level other than 1 ends the run, runs the full single-tick path and starts a new run. So each sync tick pays the full per-tick cost, even though most of them only carry the sync on, draw black and count. Those stretches should be batched as well and settled in one go. The visible output and the frame timing must stay exactly as they are today.

Today a run is only started when At_Rest holds and the beam sits on the half-pixel grid short of Flyback_Point - 1. Monitor_Run_Tick takes a tick only when composite_sync == 1. Any other level ends the run, runs Monitor_Clock_Tick in full and begins a new run, and inside a sync that new run comes back empty, so every sync tick goes through the slow path. The core of each pulse is predictable, though. Once HSync_Pulse and Retrace_Pending are both set, each further tick only lengthens Sync_Length. Likewise, in the body of a vertical sync with no horizontal activity latched, ticks place black and count.

My plan is to give the run the composite level it accepts and a kind: quiet, pulse or vsync. Monitor_Run_Tick then compares against run->Level instead of the constant 1. For sync runs the incoming colours are meaningless because the monitor draws black, so they go to a scratch area, and Monitor_End_Run writes the black pixels and advances the counters. That keeps the hot tick path a single compare-and-store. I prefer this to a second inline path per kind. A pulse run's room is bounded by whichever limit applies, VSync_End_Rest inside a vertical sync and VSync_Min_Length outside. The level it accepts is 1 inside a vertical sync and 0 outside. Beam room still applies, and the scratch area must be at least that long.

The edge cases are what decide correctness. A sync run must never let a frame end in its middle. So I refuse one when blanking or VSync_Pulse could end the frame, that is when Ended_In_VSync is clear and Line has reached Min_Lines. The pulse run must stop at, not past, the tick where Sync_Length reaches its limit, so that the transition runs in full. The grid check on Beam_X now has to hold for the half-steps at a line's slow start too.

Other code is affected. The gate array's byte-holding shortcut assumes a run at level 1, so it must also check run->Level == 1, or it could hold bytes inside a level-0 pulse run. Tests should compare frames and Frame_Done timing between the per-tick path and the run path. They should cover horizontal pulses with and without a vertical sync, vertical syncs of varied length, frames ending by blanking, and runs cut short by the beam limit.